The registry key paths for the device side of the emulated host store are defined twice. Both the device store and the device-sync code carry their own private copies of the Enum, Class, SERIALCOMM and COM Name Arbiter paths, and of the minimum ComDB size. If one copy changes and the other does not, the device store reads one location while syncing writes to another, and that failure is silent. I want these paths and the ComDB size to come from one definition that both parts use. Behaviour and the resulting hive contents must not change.

Right now the sync file defines file-local constants in an anonymous namespace: kEnum, kClass, kSerialComm and kArbiter (the COM Name Arbiter path), plus kMinComDbBytes set to 32. The device store file keeps an identical set of path strings, the same 32-byte minimum, and also a kDeviceParameters name. syncFoundDevices, comDbOf, setComBit, instanceKeys and driverKeyFor build every key they touch from these local strings. DeviceStore reads through the same paths in instanceKey, driverKeyString, deviceKeyString and comNameList. So the writer and the reader of the hive agree only because two copies of the text happen to match.

The cause is plain duplication. Nothing forces the copies to stay the same, and a drift would not produce an error. One side would simply find no keys. ComDB is the most fragile case: setComBit pads the bitmap up to kMinComDbBytes, and comDbOf reads the bitmap back from the arbiter key. A mismatch in either the path or the size would break the port allocation bookkeeping without any visible failure.

I'll add a small shared header next to devicestore.h that holds the constants in a hostkeys namespace: Enum, Class, SerialComm, ComArbiter, DeviceParameters and MinComDbBytes. Both files will include it and drop their local copies. I considered exposing the constants from devicestore.h itself, since the sync file already includes it, but that would tie a pure layout description to the DeviceStore class. Other registry code will probably want the same paths without pulling in the store. I rename the arbiter constant to ComArbiter because it reads more clearly when qualified by the namespace.

One wrinkle concerns kParams in the sync file. Its value is "\\Device Parameters" with a leading backslash, and code appends it directly to an instance key. DeviceStore instead joins a separator and hostkeys::DeviceParameters. I could rewrite the sync call sites to use the shared name plus a separator, but several sites concatenate key + kParams, and I'd rather keep this change free of behaviour differences. So kParams stays local for now and can be folded in later. The values that belong to the store itself, such as Present, Problem, DevNodeStatus and RestartCount, also stay local to the device store, because they are not host key layout. MinComDbBytes has to keep an int type so that std::max(hostkeys::MinComDbBytes, byte + 1) still deduces a single type.

Edge cases are all about preserving text exactly. The shared strings must match the old ones character for character, including the space in "COM Name Arbiter" and the doubled escapes. Lookups use Qt::CaseInsensitive in several places, but exact equality is still the safest goal. I also need to check that no other file in the project kept its own copy of these paths and should be switched to the shared header too.

For tests, the existing sync tests should pass without modification. I want one test to pin down the round trip between the two files: run syncFoundDevices with a started COM device, then confirm that DeviceStore::comNameList and driverKeyString return what was written. A second assertion should check that the ComDB binary is at least 32 bytes and has the correct bit set for the assigned port number. That exercises the shared minimum and the arbiter path together.